The class-loading transform only wraps native methods today. It never runs the agent's tracing and allocation instrumentation. When that instrumentation would make a class too big for the JVM, the class should be retried once without it rather than loading unchanged. The in-process tests must keep compiling and working against the new transform signature.

The in-process test file includes ClassNameSet from the instrumentation directory. Its transform helper calls transformClass with the name, length, bytes, output pointers and shouldWrapNatives. I am moving ClassNameSet into support, because ClassFile now holds one for its logged texts. wrappedNativesClasses moves out of it, next to transformClass. So the test's include has to point at agent/support/ClassNameSet.h.

transformClass gains a trailing isRetry parameter. The recursive call inside passes true, so that call skips instrumentClass and can't retry again. I'd rather make the caller say plainly whether this is a first pass than hide it behind a default argument. The test's transform therefore passes false, which matches a fresh load from ClassFileLoadHook.

Since probesChanged is false in this build, a retry is never granted yet. The existing tests about native wrapping and an oversized constant pool should still see the class left as it was. They probably don't need new assertions, but the false argument must stay explicit.